A handler serving a message sent from another thread has no way to answer it early. The sender stays blocked until the handler returns, even when the handler then waits a long time. An example is a fight's animation frame that serves the message loop while it waits. A way to release the sender sooner is needed.

Right now ServePendingSends pops a PendingSend and calls the window procedure. Only after CallProc returns does it take queueMutex_, store the result, set done and notify sendDone_. The sending thread therefore waits for the whole handler. If that handler runs a modal loop, as the map's fire-animation frames probably will, the sender stays blocked for the full wait. I want a Win32-style ReplyMessage that the GUI thread can call from inside the handler. To support it I keep a stack, serving_, of the sends being handled. It has to be a stack and not a single slot because a handler can pump messages and serve nested sends. The innermost send is the one that gets answered.

ReplyMessage returns false off the GUI thread, when no send is being served, or when that send was already answered. When the handler finally returns, ServePendingSends must not overwrite an early answer, so it stores r only if done is not yet set. The header declaration and the UI forwarder need updating too. A test should check that the sender wakes with the early value, that the later return value is dropped, and that a second reply returns false.